The history view's column headers ("Kept", "Area", "Data Name", "Size") stay in whatever language was active when the view was built. When a user switches language at runtime, the rest of the interface follows but these headers do not. They should update immediately, without a restart.

HistoryTreeView keeps its rows in a QStandardItemModel, items. Its header labels are probably set once at construction, so a runtime language switch never reaches them. The headers belong to the model, not to a widget that Qt retranslates for me. So the clean hook is to override changeEvent on the view and, on QEvent::LanguageChange, call setHorizontalHeaderLabels again with tr() for the same four labels. The event still has to go on to QTreeView::changeEvent so base handling is kept. This needs a declaration in the header next to startDrag and an include for QEvent. I still need to check that the constructor uses the exact same strings, so both paths share one translation context and the column order matches.

The CLI history command is being made translatable in the same pass. Its summary, usage error, column header and empty message are moving to QCoreApplication::translate under the "vaultkeeper-cli" context. For the header, the trailing newline is kept out of the translated text and appended after it; the empty message drops its newline. A test should install a translator, send LanguageChange, and check that the header text in all four columns changes.